The project tree's right-click menu on a file offers Open, Compile, Set as Main and Remove, but no way to rename the file. Today, to change a Java source's name (for example after renaming its public class) or to rename the HTML page, a user has to remove the file, rename it outside the IDE and add it back. That loses its place in the project and leaves any open window pointing at the old name. The menu on a file should offer "Rename...", which asks for the new name and renames the file in place.

The project view registers each file command with a handler and an update rule. For RemoveFile, the update rule enables the command only when the selected label resolves to a full path, through the hasFullPath lambda. showContextMenu adds the file items (Open, Compile, Set as Main, Remove) only for files. The document side will get CJavaProjectDoc::RenameFile(fileName, newName). It renames the file on disk, in the project and in its open window, and checks the .java suffix, the public class name, clashes and folders. It refuses with a reason and returns whether the rename happened. So the view's only job is to collect the new name and pass it on.

I'll wire up a RenameFile command the way RemoveFile is wired. It uses the same hasFullPath update rule, so it is disabled on folder or group nodes. It goes in the context menu as "Rename..." right after "Remove" and before the separator. Rename() gets the project and the selected label. It returns early when there is no project or when GetFullPath gives kNoFile. It then shows a QInputDialog prefilled with the current name. I run the dialog through fw::prompter().runDialog rather than calling exec directly, so tests can answer it the same way they answer other prompts. On Accepted, it calls project->RenameFile(label, dialog.textValue()). I don't validate the name in the view. RenameFile already refuses bad names and says why, and checking twice would let the two rule sets drift apart. Cancel simply returns. The dialog needs the QInputDialog include. The ideservices include also moves down into alphabetical order.

The header needs the Rename() declaration, and CommandId needs a RenameFile entry, which I still have to add to commandids. The existing context-menu test lists the items for a file, so it must now expect "Rename..." between "Remove" and the separator. It would be worth adding a test that chooses Rename, answers the dialog, and checks that the project's path lookup moves from the old name to the new one.